When the image recorder is used as the target, writing a data (ISO) compilation fails straight away with "Data discs are not written yet", so no data disc image can be made at all. It should write the compilation to an .iso file in the output folder. A test write should exercise the same path without leaving any file behind. A cancelled or failed run must leave no half-written image. A new image must never overwrite one from an earlier run, and the same applies to the audio .bin/.cue output. Anything less risks losing earlier images or producing truncated ones.

Right now ImageRecorder::writeData calls checkWritable on the block count and then returns a deviceFailure with DeviceErrorUnknown. It ignores the settings and the progress object. writeAudio builds its names directly from settings.baseName and hands them to QSaveFile. QSaveFile only renames on commit, so a cancelled run leaves nothing behind. An existing "name.bin"/"name.cue" from an earlier run, though, is simply replaced once the new run commits. Elsewhere, DataTrackFeed no longer carries a read callback; it now carries a libburn burn_source pointer that WriteJob builds from a DataDiscImage. So the recorder's job is to hand that source to libburn, not to pull bytes itself.

For the data path I'll call initBurnLibraries and let burnDataTrack drive a libburn "stdio:" pseudo-drive. This reuses the same drive code a real burner would use, so I don't need a second ISO writer that copies bytes into a file. QSaveFile can't be used, because libburn opens the path itself. Instead I write to image + ".part" and rename to the real .iso only when the run succeeds. For a test run the address becomes stdio:/dev/null, so the whole chain runs and nothing lands on disk. The path goes through QFile::encodeName, since libburn wants local 8-bit bytes.

After burnDataTrack returns, the order of checks matters. On a test run or any outcome other than Complete, I remove the .part file and pass the outcome through unchanged, so cancellation and device errors keep their own meaning. On success I also check the .part file's size against track.blocks × 2048 bytes, because a "Complete" with a short file would otherwise get the final name. If the file is short or the rename fails, I delete the .part and report DeviceErrorWriting with a message naming the image. Only then do I set DiscState::Closed and return complete.

For naming I'll add a freeBaseName helper shared by both paths. It tries base, then "base (2)", "base (3)" and so on, until none of .cue, .bin, .iso or .iso.part exists under that stem. Checking every extension keeps the audio and data outputs from sharing a stem. Checking .iso.part also steps around a leftover temporary file from a crashed run. writeAudio then uses the chosen stem for both its .bin and .cue, so the pair always matches. The helper needs a declaration in the header, and the file now also includes BurnRun.h, DataDiscImage.h and QFileInfo. The check-then-write gap is a race in principle, but only this program writes into the folder, so I accept it.

Tests should cover these cases:
- A successful data write leaves exactly one .iso of at least blocks × 2048 bytes and no .part file.
- A test write leaves no file at all.
- A cancelled run leaves no file at all.
- A second run with the same baseName produces "name (2).iso", and a stale "name.iso.part" also pushes the name along.
- An audio run after an existing .bin or .iso gets a numbered stem for both of its files.